The panel-pictures test should hold the panel's direct drawing, where every moving part is drawn shape by shape, to the reference fingerprints, bit for bit. The panel now keeps pictures of its wheels and springs between paints, and kept spring strokes can differ from direct drawing by a few levels, so they cannot be held to exact fingerprints. The test should ask the snapshot tool for direct drawing. The list of scenes and scales should also be shared, so a second test can check the kept pictures against the same pictures within their allowed difference.

Today this test defines its own `referenceFolder`, a `Scene` struct and a `scenes()` list in an anonymous namespace. The scenes are rest, moved-deck from `moved-deck.lwtp`, levels, ticks, held-idler, pluck, tank-off, lamps-lit and excite-high, each a set of ombrevane-snapshot options, run at scales 1, 1.5 and 2. For each one it inserts "panel.png", appends "--scale", parses the arguments with `SnapshotOptionParser::parse` and compares the fingerprint with reference/panel-pictures.txt. Nothing in those arguments says how the moving parts are drawn, so the test gets whatever the snapshot does by default.

That default matters now because the panel keeps pictures of its wheels and springs. In the spring-strokes test, a wave new at a paint is built from kept columns and may differ by a few levels because of rounding to a sixteenth of a pixel. An exact fingerprint cannot allow that. The fingerprints should stay the record of the drawing done shape by shape, so this test asks for direct drawing by adding "--direct" after the scale. The parser probably needs to accept that option, and I still need to confirm it does. I keep the exact comparison and do not loosen it, because a tolerance here would hide real regressions in the direct path.

The kept pictures still need checking, and against the same scenes. Copying the scene list into a second test would let the two lists drift apart, so I move `referenceFolder`, `scales` and `scenes` into a shared PanelScenes.h and bring them in here with using-declarations. The rest of the file, including `keyOf` and the diff-image writing, then works unchanged. The header comment should say the pictures come from PanelScenes.h and point to KeptPicturesTest for the kept-picture comparison.

What this test must pin is that every scene at every scale, drawn directly, matches its stored fingerprint exactly. If the existing fingerprints came from kept pictures, they would have to be regenerated, which is worth checking before I trust a pass. Time-dependent scenes such as ticks, pluck and held-idler deserve a look, since direct drawing must give the same result however many ticks have run.